When "set up print first" is on and I press F7 in a design window, the print dialog always opens in portrait, whatever the report's page orientation is. Choosing landscape there is not kept in the report. On OK, the copies and page range I chose are written into the report silently. They do not go on the undo stack, so I cannot take them back.

What I want:
- The dialog starts from the report's orientation.
- On OK, the copies, page range and orientation go into the report as one undoable edit.
- Undo restores the report byte for byte, and Redo applies the edit again.
- Cancel changes nothing.

Today `choosePrinter` presets only the copy count from the report's printer settings. The dialog therefore opens with whatever orientation the QPrinter already had. On OK, `writeBack` takes only a `TReportPrinterSettings&`. It sets copies to at least 1 and sets the first and last page: the chosen range for `PageRange`, otherwise 0 and 0. Orientation is never read back. All of this writes straight into the report objects, outside the designer's undo stack, so the document changes with nothing that Undo could reverse.

Preset and write-back should be symmetric. A small `presetFrom` sets the copies and the page orientation from `report.page()->orientation()`. An `orientationOf` helper maps the printer's page layout to `TPrinterOrientation`. `writeBack` then takes the whole `TReport`, and it calls `setOrientation` only when the orientation actually differs. That matters because setting the orientation of a standard paper turns the page's width and length. Setting it again needlessly could disturb sizes. It could also leave a recorded edit where nothing really changed.

For undo, I don't want the print dialog code to know about `QUndoCommand` or the design window. So I give `choosePrinter` an optional `ReportEdit` callback. It receives a text ("Print settings"), the published property paths that will change, and the change itself. When no edit is passed, the change just runs, so other callers keep working. The design window can route the callback into a new `editProperties`, which builds a `TPropertyCommand` over those paths. The command records before and after values per path instead of snapshotting the whole document. If the command turns out empty, `editProperties` drops it, so an OK that changes nothing adds no undo entry. The paths to name are PrinterSettings.Copies, FirstPage, LastPage and Page.Orientation. Width and length follow from orientation for standard paper and are kept for custom paper. I still need to check that `TPropertyCommand` restores those derived sizes correctly when Orientation is undone. Otherwise saved bytes after Undo would differ from the original. Cancel must stay outside the edit: `notePrintCancelled` still sets the Tag bit and we return false before any change.

The design window side also moves away from whole-document snapshots for paste, delete and place. It uses insert, delete and property commands, with `refreshView` and `refreshArea` for partial repaints. That work is related but separate. Here I only need `editProperties` and its refresh hook.

The test opens a report with setupPrint on and cancels F7 first. It checks three things:
- the dialog was offered portrait;
- the undo stack is still empty;
- copies are still 1.

Then it accepts the dialog with a PDF file, range 2–3, two copies and landscape. It waits for the run to finish and checks:
- the PDF has two pages;
- there is exactly one undo entry;
- all four values were written;
- the design is marked modified.

Undo must bring back 1 copy, portrait, and the unmodified state, and a save after Undo must equal the original file bytes. Redo must reapply all four values. No messages should appear along the way.